Adding a WMTS web map whose source names no coordinate system fails, because QGIS's provider needs the tile matrix set's system. New web layers also lose the service's attribution. Saving a map strips secrets from web addresses, and reopening it on the same machine then breaks those layers. Web maps should be added complete and with their attribution, and should keep working here after a save.

Today WebLayers::add builds the QgsRasterLayer straight from the given source. It names the layer after the host when no name is given and sets no attribution. A WMTS source without crs is refused by the provider, because the tile matrix set's system is missing. I plan to fill it in before building the layer: fetch the WMTS capabilities, bounded by a 20-second timeout constant in the class, and look up the named layer and tile matrix set. I take crs from the set, and format, style and attribution from the layer only where the source leaves them empty. If the fetch fails, or the layer or set is missing, I return nullptr with a reason whose URL has its secrets stripped. The default name comes from the source's layers, falling back to the host.

removeSecrets still writes "***" into the file, but it first records the full addresses through WebUserOptions, and reading the project puts them back. I need to update both doc comments to match. Tests should cover a WMTS source without crs that ends up with the set's system and the layer's attribution, a missing layer or set giving an error with the map left unchanged, and a save followed by a reopen that restores the address.